The same "entry n of a table column, empty outside the column" helper is written out separately in the information form and in the true/false and multiple-choice quiz forms, with different lower bounds. These forms should share one definition so the bounds cannot drift apart again.

Today atoompt4 and atoompt5 each define a local `Entry(const TopicTexts&, int n)`. It returns `column[n]` for `n >= 0 && n < size`, and an empty QString otherwise. Their comment explains that an index can stand at 0 when a table has no usable rows, and that entry 0 is never filled. The information form has its own copy, which rejects anything below 1. Since entry 0 is never filled, both versions probably give an empty text at 0. Even so, three copies with two different conditions is a trap.

I will put one definition in the practised-order header, which already describes the drills' question order. It must be `inline` so that several forms can include it without clashing definitions. I keep the quiz forms' `n >= 0` bound. The header then needs `core/atoomcst.h`, and it must spell `ATOOMCST::TopicTexts` in full, because it should not pull in a using-declaration.

Each form drops its local copy. atoompt4 and atoompt5 include the header. The information form still needs a look to confirm it includes it too.

A test should cover indices -1, 0, size-1 and size, including the case of an empty column.